QorPrinter does not shut down cleanly when the system or a user sends it a termination signal, such as Ctrl+C or a kill. The process should leave through the Qt event loop the same way a normal quit does, so that ordinary shutdown work still runs.

Right now main creates the QApplication, sets the application name, installs font substitutes and then builds the dialogs and program windows. Nothing handles SIGINT or SIGTERM, so the default action kills the process outright. Destructors and anything hooked to the application quitting never get to run. The QTimer include in main is not used by anything, so it can go.

I am putting the signal handling in a separate helper, termination_signals.h, that takes the application, instead of writing signal() calls inside main. The handler has to stay async-signal-safe and only hand the request over to the event loop, probably through a self-pipe or a socket notifier, and then call quit. The call belongs right after the application exists and before any windows are created. I still need to check that the other programs share this helper. A test should show that a delivered signal makes exec return normally. The startup tests are also being split into two separate cases, one for when both folders refuse the copy and one for a missing file, so each runs on its own fixture.